The map picture's title prints both file names in full, so long paths can run past the picture's width and hide the names that matter. Each name in that title should be cut like the scan picture's labels, keeping the end where a file's own name is.

This file's Label makes a name printable, cuts it to `limit` characters with a local helper, Shortened, then escapes it for XML. Shortened counts UTF-8 characters by skipping continuation bytes. When the text is too long, it drops characters from the front, never splitting a multibyte sequence, and puts an ellipsis in front of what is left. The map picture's Svg title needs the same cut for title.name1 and title.name2. Today it only makes them printable and escapes them, so long paths overflow. Copying the helper would leave two copies to drift apart, so I am moving it into common beside XmlPrintable and XmlText and declaring it in the header. The header will need <cstddef> for std::size_t. Label will then call common::Shortened, and the map title will cut each name to 55 characters.

Behaviour must stay the same: text within the limit comes back unchanged, and longer text keeps limit−1 characters plus the ellipsis. The helper assumes a limit of at least 1, since a limit of 0 would underflow. Tests should pin down that a multibyte character is never split at the cut and that a name exactly at the limit is left whole.